Map lookups, inserts and deletes walk a bucket's chain from end to end. The hash is fixed and unseeded because the written order of a map follows from it, so anyone can supply many distinct keys that land in one bucket. A map built from such keys turns every operation into a linear scan, and building it becomes quadratic. Operations on very long chains should stay fast. The iteration order must not change, and neither must bucket choice, chain order or resize order. Running out of memory must never make a lookup wrong.

Today `qelt_hashtable_get`, `qelt_hashtable_set` and `qelt_hashtable_delete` all walk the bucket's chain and compare each key with `qelt_variant_equal`. The header comment says bucket choice, chain order and resize visiting order decide the iteration order, which is the written order. So I cannot add a seed to the hash or restructure chains without changing output. A chain is a doubly linked list. Its head lives in the slot, with `prev` null, and its overflow nodes are separately allocated.

That rules out the obvious fixes. Reseeding changes bucket choice. Turning long chains into trees changes chain order. Keeping a sorted array per chain still costs linear time per insert. What I want is a side structure that leaves the chain exactly as it is and only answers "which entry holds this key". I will use a `std::set` of entry pointers, ordered by a new `qelt_variant_compare`. This order compares hash, then type, subtype and size, then payload bytes. It returns 0 exactly when `qelt_variant_equal` would report equal, so a transparent `find(key)` works. Both hashes must already be computed. Stored keys have theirs, and the lookup key has probably been hashed by `qelt_hashtable_bucket`, though I should confirm that. The index also records the chain's tail, so an append needs no walk.

There is no spare field for the pointer, but the slot's `prev` is always null in a settled table. I will put `prev` and an index pointer in a union, so a slot holds its chain's index and an overflow entry holds its predecessor. This means every place that tests `e->prev == nullptr` to detect a slot must compare against the slot itself. Delete is where that matters, so I will look up the slot first. Resize already borrows a fresh slot's `prev` as a tail pointer while placing entries. Afterwards it must null that field as `index` and then build indexes for chains that reach the threshold. The old indexes are dropped as entries are visited. Freeing the table must delete indexes, and the container teardown step in `map_step` reuses slot fields, so it has to drop the index there as well.

Indexes are built only when a chain reaches `kIndexFrom`, which is 8. With the load factor at most three quarters, ordinary maps should never get one. An unindexed walk counts the chain's length, so set can tell when an append brings the chain to 8. Allocation uses `new (std::nothrow)`, and inserts catch `bad_alloc`. On failure the chain simply stays or becomes unindexed, and lookups fall back to the walk. Only speed changes.

The delete cases need care. When the head is deleted and has a successor, the successor's key moves into the slot. Its set element must be repointed to the slot, and the tail updated if the successor was the tail. The element's position stays valid because the key value is unchanged, which is why the entry pointer is mutable. When a lone head is deleted, any index on the slot is dropped. When an overflow tail is deleted, the tail moves to its predecessor. Replacing an existing key's value leaves the index untouched.

Tests should build 1024 distinct binary keys that share one hash, plus int32 keys whose hashes differ but share the bucket. They should then run random sets, replacements, deletes and lookups while the table grows and shrinks, comparing iteration order and values against a model of a plain chain. They should check that the chain gets indexed, and make `operator new` fail at chosen points to show that results stay correct.